When the window cannot create an offscreen page (for example, when graphics resources run out), report building dereferences a null page and crashes. The failure should instead produce the usual fatal graphics error that names the drawing module, so users get a clear message rather than a crash.

PreparedPage asks the window surface for an offscreen surface through CreateOffscreen and then calls Prepare on it straight away. CreateOffscreen returns a unique_ptr, which can be empty when the underlying allocation fails. In that case page->Prepare dereferences null and the process dies with no useful diagnostic. Every report page is built here, so that one spot is the right place to check.

I want to use the project's existing FatalError path, passing an error id, the drawing module and __LINE__, rather than returning null and making every caller handle it. The callers probably assume a valid page, and nothing sensible can be drawn without one. I'll keep the id 693 in a named constant next to kTitleIds so it isn't a bare magic number. This needs the headers for DrawingModule and the host hooks. It is still worth checking whether FatalError returns. If it can, the function would carry on into Prepare, and it would need an explicit return after the call. A test should make CreateOffscreen fail and check that FatalError receives the error id and the drawing module instead of the process crashing.